Two test files each carry their own helpers for driving the search windows. One opens a dialog the way its caller does, without its modal loop. The other double-clicks a result row the way a user does. The copies have started to drift, one reading the list through `results(dialog)` and the other through `control<QListWidget>`. Tests should share one way of driving these windows, so that a fix made in one place reaches every test.

Right now each `Search` fixture has its own `open`. It calls `show`, then `activateWindow`, then waits on `QTest::qWaitForWindowActive` and throws the result away. Each fixture also has its own `doubleClick`. It finds the row's `visualItemRect` and sends a `mouseClick` followed by a `mouseDClick` at the centre of that rect on the list's viewport. The two copies match apart from how they find the list. The search dialogs now put up a `BusyCursor` while they search. That is one more thing that could affect how tests drive these windows, so it is worth having one place to adjust.

I plan to move both helpers into a shared `WindowDriver` header, as `showDialog` and `doubleClickRow`, and keep `open` and `doubleClick` as one-line wrappers. That way the test bodies stay the same. I'd rather not lift the whole `Search` struct out, because each file's fixture sets up different windows. In the travelers test I'll look the list up as `lstRecords` directly, and I need to confirm that is the object name `results` returns. The existing tests that double-click a row and then check the loaded card should go on passing unchanged.